Some lines in this source file run past the project's line-length limit. One is the sample-position computation in TScheduledAudioInput::Put, and another is the harmonic sum in AddReedTone. They should be wrapped to the project's formatting style so the file passes the formatter check and matches the rest of the codebase, with no change in behaviour.

Two statements in this file are too long for the column limit the project's formatter enforces. In TScheduledAudioInput::Put, the declaration of `at` converts `when - FStart` to microseconds, multiplies by FRate and divides by 1000000, all on one line. In AddReedTone, the single-line `for` over harmonics 1 to 5 accumulates `std::sin(...) / h` into `value`. Neither changes meaning when split. Probably the same formatting pass is going across the project, since neighbouring code shows the same kind of wrapping.

I break each statement the way the formatter would. For `at`, the initializer goes on a continuation line after the `=`. For the loop, the body goes on its own indented line without adding braces. I leave the expression text unchanged, so the evaluation order and the integer arithmetic stay the same, including the truncating division by 1000000 that follows the multiply. No test needs to change, because behaviour does not change. The existing audio tests and a clean run of the formatter check are enough to confirm that.